Fetching a result with many small rows is slow. Each reply packet costs at least two receive calls on the socket, one for the header and one for the payload, so a large result set spends most of its time in system calls. Replies should be read so that receive calls scale with the number of bytes arriving, not with the number of rows. Rows, descriptions and errors must still decode exactly as before. Nothing read ahead may be seen after a connection is closed, or by a new connection that reuses the same socket number.

Right now msqlReadPacket calls recvAll twice per packet. The first call reads exactly kHeaderSize bytes into packetBuffer. After checkLength approves the length, the second call reads exactly that many bytes into payloadArea(), and the code writes a NUL after them. recvAll asks the kernel for only the bytes it still needs, so even when the server has already sent a hundred rows, each row costs two recv calls. lastPayload returns a view into payloadArea(). packetBuffer is also what msqlWritePacket frames and sends, so one buffer serves both directions.

The cause is that reads are sized to the packet, not to what the socket has ready. I want one larger receive buffer that recv fills with as much as fits, and packets are parsed out of it. I will not reuse packetBuffer for this. It is sized for one packet, and requests are built in it, so any bytes read ahead of the current packet would be overwritten the next time a request is composed. A separate 64 KiB buffer with start and end offsets keeps the two directions apart. A packet is at most 4 + 32768 bytes, so one always fits.

The core is a helper that guarantees `length` unconsumed bytes at receiveStart. If enough are already buffered, it returns without a system call. If the space from receiveStart to the end of the buffer is too small, it first moves the leftover bytes to the front. Then it loops on recv into the free tail, retrying on EINTR and failing on zero or an error. msqlReadPacket asks for the header, decodes the length from the buffer, runs the same checkLength verdicts, then asks for header plus payload. It points lastPayloadData at the payload and advances receiveStart past the packet. The payload is no longer copied or NUL-terminated, and the view is only valid until the next read.

That lifetime change is the part that reaches other files. The row splitter must not rely on a terminator after the payload. So it has to read the length and find the colon within the payload's bounds, and the stored row copies its values, with their NULs, into the result's own memory. Any other user of lastPayload still needs a look, because text taken from a reply must be copied before the next read replaces the buffer contents. The comment on lastPayload in the header should state this.

Buffered bytes belong to one socket. I record receiveSocket. When a read comes from a different socket, the buffer is discarded first, and msqlDropSocket discards it when it closes the socket that owns the buffer. A new connection can get the same descriptor number as a closed one, so I also expose discardReceivedBytes for the connect path to call. After a failed read, leftover bytes stay buffered. That is probably harmless, because the caller drops the socket. Sending is unchanged and still goes through packetBuffer and sendAll with MSG_NOSIGNAL.

A test should feed a scripted peer and check several cases. Many rows should arrive in a single write and decode correctly. Headers and payloads should be split across arbitrary recv boundaries. One packet should end near the buffer's end, so the move to the front is exercised. The empty and too-large length verdicts should behave as before. After a socket is closed and a new one opens with the same number, no stale bytes from the old connection should appear. The test should also confirm that lastPayload holds the right bytes for each packet in turn.